When a printer port cannot be opened, the operator sees the device name glued to the raw system message, for example "…：No such file or directory". That message is in the system's language and words, not the operator's. The operator should instead read which device failed and why, in plain Chinese, such as "没有这个设备" or "设备正被其他程序占用". The system's own message should still be kept as details, for whoever diagnoses the problem. In the print dialog, the reason and the question about falling back to the system printer should be one dialog, not a warning followed by a separate question.

Today openDevice reports failure through a std::string: it builds `device + "：" + std::strerror(errno)` both when open fails and when the PPCLAIM/PPSETMODE ioctls on a parallel port fail. OpenPrinterPort passes that string straight through. TYPrinter::OpenPort prefixes it with "无法打开打印机端口 ", and btnPrintClick shows it in a warning before a separate Confirm. By the time anyone reads the string, the errno is gone. So there is no way to turn it into operator words without parsing strerror text, which depends on the locale.

I want the failure to carry structured facts: the device, which call failed ("open" or "claim"), and the errno. From those I can build two texts. OperatorText maps errno groups to Chinese reasons: ENOENT/ENOTDIR mean no such device, EACCES/EPERM mean no permission, EBUSY means busy, and ENODEV/ENXIO mean not connected. Anything else falls back to a generic reason. SystemText keeps "operation device: strerror" for details. A plain errno-to-string helper would not do, because the dialog and EInOutError need both texts and the device name. A small struct lets the TPortOpener type change cleanly. Its signature changes everywhere, including the header, the test opener in ScriptedDevice (which now sets ENOENT), OpenPort (which passes both texts to EInOutError), and btnPrintClick. There I merge the warning into a single detailed confirmation, so the Yes/No answer belongs to the question that explains the failure.

Tests should pin the exact strings. Opening "/nonexistent/lp0" must give the ENOENT operator sentence and "open /nonexistent/lp0: No such file or directory". A scripted unopenable "/dev/usb/lp3" must throw EInOutError with both what() and detail() set, and leave the printer Closed. Capture-file and /dev/null opens must still succeed.